When someone signs in while the settings dialog is open, the account page has to be filled again for the new account. Today Init assumes it runs once: calling it again would duplicate connections and leave stale usage figures. Re-initialising must refresh the page cleanly.

Today TabAccount::Init does everything on every call. It captures the progress bar's current style sheet as normal_bar_style_. It connects refresh_timer_'s timeout to UpdateCloudUsageInfo. It then wires up the Retranslated signal and the button handlers. A second call for a newly signed-in account would stack those connections, so each click or timer tick would fire twice. It would also take the over-quota red style as the "normal" style if the previous account was over quota. The old figures and getter would also stay on screen until the new info arrives.

I'm adding a connected_ flag, set by the first Init. Later calls skip the style capture and the timer connection, and return early before the page's own connections. Every call first closes the old getter, resets shown_info_, restores the normal bar style and shows "Calculating volume..." with the widgets enabled. I'm guarding with a flag and not disconnecting and reconnecting, because that keeps the one-time wiring in one place. The dudaruvovivo tab needs the same treatment. A test should open the dialog signed out, sign in, and check that one click gives one handler call and the usage text resets.